The simulated board has no record of the sensor data it actually delivered. Tests for the new sensor recording feature on the debug dashboard need to check a saved recording against what the board sent. Today nothing says which sensor answers and stream reports reached the tool's end complete. The board should keep, in order, the payload of every sensor answer and sensor report that arrived whole. Frames dropped by fault injection or lost on the line must not be counted. This gives tests a ground truth to hold recordings against.

Right now there are two places where the board puts bytes on its line, and neither keeps a note of what went out. sendDue pushes outbox answers through txLine_.send, and only when afterSent is set does it wrap that callback so it fires on arrival. sendReport calls txLine_.send directly with an encoded kSensorReport frame. Outbox answers go through applyFaults first, which can drop them or change their bytes. So "what was queued" and "what the tool received" can differ, and the record I want has to come from the point of arrival, not from the point of queuing.

I'll add one transmit helper that both paths use, and it will also take over the afterSent-on-arrival wrapping that sendDue does now. It decodes the last kSensorRecordLength + kFrameOverhead bytes as a standard frame, because a fault may have prepended or mangled bytes. If the decode succeeds and the command is kSensorAnswer or kSensorReport, it holds onto the payload. In the arrival callback it pushes that payload into sentSensorRecords_, but only when arrived is true, and then runs afterSent. Looking at the tail means a frame that faults have corrupted fails to decode and is left out. Buffers shorter than a record frame are skipped outright. When there is neither a record nor an afterSent, it keeps the plain send with no callback. I'd rather do this than tag records by AnswerKind in the outbox, because that would miss sendReport and would record answers the faults had corrupted. A frame that goes out but does not arrive is still left out of the record.

The header gets the accessor and the member, and sendReport goes through transmit. The CSV helpers are moving into a shared module so the recording controller can write the same format. Tests should pin down a few things: streamed reports and polled answers show up in order, a dropped or corrupted answer is absent, and afterSent still fires only on arrival.